When a run of the program is cut short, files get left behind: half-written exports (name.part) in the export folder, and compaction copies (~CP….tmp plus their -journal) beside the database. Today nothing ever cleans them up. They pile up, waste disk space, and clutter the folders. The next start and each compaction should remove such leftovers. Finished exports and any unrelated files in those folders must stay.

At present, CompactDatabaseFile picks a free temp name in the database's folder with FreeTempName and works from there. An earlier copy like ~CP00000000.tmp is only stepped around and never removed. The existing test even pins that down by expecting the leftover to survive. Exports that die mid-write leave their .part file behind the same way. I want one small helper that walks a folder's regular files and calls fs::remove on those a name predicate accepts. It should use error_code overloads throughout so that nothing throws. A copy another run still holds open then simply stays, because the system refuses the removal, and that is the behaviour I want rather than an error. An empty folder string should mean the current directory.

The compaction predicate needs the kCompactTempPrefix prefix and must end in ".tmp" or ".tmp-journal". That way keep.tmp and ~CP.txt survive. The export predicate needs a ".part" ending with a real name in front of it, so a bare ".part" and a file named "part" stay. I'll expose RemoveCompactionLeftovers and RemoveExportLeftovers in the header and call the first at the start of CompactDatabaseFile. FormShow should call both: the export one on the program's export folder, and the compaction one only when the data connection is open, since it needs the database path. The compaction test now has to expect only ~CP.txt among the copies, with keep.tmp still present. New tests should cover the .part rules and the cleanup a start performs, checking that Custom.mdb and the finished export remain and that no message boxes appear.